The conversion from a `struct stat` to a `file_identity` (device plus inode) is written out twice in the file-system helpers: once in `look_up_open` and once inline inside the `fits` condition of `open_for_rewrite`. The duplicated casts make that condition hard to read, and the two copies could drift apart. The conversion should exist in one place, with no change in behaviour.

Right now `look_up_open` fills `identity` by casting `st_dev` and `st_ino` to `std::uint64_t`. `open_for_rewrite` builds a temporary `file_identity` from the same two fields with the same casts, then compares it against `source` in the middle of a long boolean. If one copy ever changed, for example in how it casts or in field order, the identity taken when reading the archive would stop matching the one checked when rewriting. That would quietly break the test that refuses to rewrite the source file itself. I'll add a small `identity_of(const struct stat&)` helper in an anonymous namespace so it stays local to this file, and call it from both places. That keeps the `fits` expression readable. I'm using a free function rather than a constructor on `file_identity` because it ties the type to `struct stat`, and `file_identity` is probably used elsewhere.

Behaviour must not change. The same fields, casts and order go into the same two-member initialisation. The `S_ISREG` check, the size comparison, the block-count check and the `RLIM_INFINITY` check are all kept, in the same order. Existing tests should still pass. The one worth having is a check that `open_for_rewrite` refuses (returns `EAGAIN`) when the target has the same identity as `source`.